The "open orders" grid (GradeNotasEmAbertoCT) shows every order that isn't fully paid at its full order total. Orders paid in excess still appear, even though they owe nothing. Cancelled orders also show up: these are settled without being paid in full. So the grid and its totals overstate what clients owe. It should list only orders that still owe something, each valued at what it still owes. Cancelled orders should not count in any of the order grids.

Today GridFill::readOrder calls writeRows for every order it reads, with no check on the order's state. The test's own note says what the open grid does now: it lists every order not in the paid grid, including those paid in excess, each at its order total. So Bruno Lima's JAN/2023 order counts 15,00 although 5,00 was already paid, and his OUT/2023 order, which was overpaid, still appears at 8,00.

Cancelled orders need a rule. An order is settled at hand-over only when it is paid in full. So a settled order (baixaServico set) whose valorPago differs from valorServico, or whose value is zero, must have been cancelled. I will skip such orders in readOrder, before writeRows, for FillKind::OrderTotals. I am putting the check in the shared fill rather than only in the open grid's selection, because a cancelled order does not belong in any order grid. The paid grid's expected rows should therefore stay exactly as they are, which is a useful check. Showing the balance rather than the total, and dropping orders that owe nothing, probably belongs in the open grid's row values and selection. I still need to look at that part and make sure an overpaid balance is treated as owing nothing, not as a negative amount.

The test should add a settled Carla order at 60,00 with 10,00 paid, which runs through every case. It should pin down the following:
- The open grid shows Bruno's JAN/2023 at 10,00 (15,00 less 5,00 paid).
- Bruno's overpaid OUT/2023 order is gone.
- Carla stays at 40,00.
- The totals are 50,00/2,00.
- The paid grid is unchanged.